The sources don't match the project's current formatting style. Long parameter lists, brace-initialised structs such as `PhysicalKey` and `PhysicalEncoder`, and table-style test cases are packed and wrapped by hand, each in its own way. So any run of the formatter churns unrelated lines and buries real edits in review noise. Bring the code, including the `viaOnlyLayout` declaration and definition, into line with the formatter without changing any behaviour.

Today `viaOnlyLayout` is declared and defined with one parameter per line, aligned under the opening parenthesis. The `PhysicalKey` it pushes for each grid cell packs several arguments per line and wraps wherever the column ran out. The three-knob `layout.encoders` initializer puts two `PhysicalEncoder`s on one line and the wheel on the next. The formatter lays these out differently. When a call or braced initializer doesn't fit on one line, even after a break, it wants one argument per line. When the whole parameter list fits after a break, it puts the return type on its own line and the parameters together on the next. So I let the formatter's output stand, rather than hand-tuning a compromise that the next format run would undo.

Nothing here changes logic. The three-knob check, the hidden cells `cellKey(4, 0)` and `cellKey(4, 1)`, the skip conditions, and the fields passed to `PhysicalKey` all stay as they are. The same pass has to cover the header declaration of `viaOnlyLayout`, so it keeps matching the definition. It also covers the other files with the same patterns: the KLE legend parser's `PhysicalKey` construction, and the test files with their case tables, `expectKeys` calls and aligned trailing comments. There's no new behaviour to pin down with a test. The existing layout, loading and writer tests should pass unchanged, which confirms that only whitespace moved.